An export file that was cut off cleanly at the end of a line still passes the import's pre-flight check today. Every remaining line is well formed, so a partial file can be loaded as if it were complete. Every export ends with the record #Z#,#EOF#. A file that lacks it as its last non-blank line should be refused, and the log should say it is incomplete. Separately, when the disk fills while the safety copy of the database is being written, the user should see "Disco pieno" in the program's own wording, not a bare failure.

The pre-flight check validates three things: the file name, the delimiters on every line, and the dossier and directive details. Each test looks at a line or at the name, never at whether the file reached its end. A file cut mid-line probably already fails the delimiter test. A file cut exactly at a line boundary has only whole lines, so it passes, and the import would store whatever part of the data survived. That is the gap: nothing in the file says "this is all of it" except the closing record #Z#,#EOF# that every export writes.

The obvious check is that the last non-blank line, trimmed, is exactly the end record. I prefer this to counting lines, which needs a count we do not have. I also prefer it to requiring a final newline, which a line-boundary cut keeps. Requiring it to be the last meaningful line also catches a file whose end record sits in the middle with data after it. Trailing empty lines and whitespace-only lines must not count against the file. The reduced-layout fixture therefore ends with the record, then an empty line, then a line of two spaces, and must still pass. The refusal writes one log line naming the full path: "Il file … è incompleto: manca il record di chiusura #Z#,#EOF#." The check answers false like the other refusals.

This breaks every fixture that lacked the record. In this test file, `buono` and the CIF file each gain #Z#,#EOF# as their final line, and `ridotto` gains it followed by an empty line and a line of two spaces. The refusal table gets two new cases: a file cut after a full line, and a file with the record followed by a B record. Elsewhere, the payment-type test used to append a T record after the export's end. It now has to insert that record before #Z#,#EOF# and compute the line number from that point. Both the normal run and the run into an empty database must refuse a truncated file whole, with nothing stored and no "Importazione terminata."

The second need is the safety copy. If the disk fills while `Crea_DB_Backup` writes the copy, the user should get a message beginning "Crea_DB_Backup - 61 - Disco pieno: ". It should not be a generic one. The error mapping probably needs to treat both ENOSPC and EFBIG as disk full, and I still need to look at how write errors are turned into numbers there.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes. The database is larger than that and the import file is small, so only the copy fails. I also ignore SIGXFSZ so the oversized write returns an error instead of killing the process. The first message must have its limit lifted at once, through `rt.onMessage`, so later log writes and the reopen work. I restore the limit and the old signal handler afterward in any case. The queued answers are OK for the error, then No to the backup question, so the check answers false. The existing copy-failure test already answers Yes and gets true.

Both copy-failure tests should end by asserting that the connection is open again. The header comment for `Crea_DB_Backup` now states that it reopens exclusively whatever the installation type, so a failure path must still leave a usable connection behind.